When the memo server is enabled but its configured port is already held by another program, the program gives no clear sign that the memo server never started. Users assume memos are being received when they are not. They should get a desktop notification titled "Memo server not started". Its text should begin by naming the port as in use by another program, and it should offer a way to open Memo Setup. The problem should also show up where publishing notes and the setup dialog report state.

Today MemoProgram::startServer creates a frmMemoServer and opens the router port only if the server is listening. If it is not listening, nothing tells the user. Publisher::upload makes sure the memo server exists before an upload, but it never asks whether the server actually failed to bind. So a port clash with another program goes unreported and the cause stays out of sight.

My plan is to report the outcome right where the server is started. A notification after every startServer call covers launch and restart. I also want a matching state line in frmMemoSetup, so the reason is still visible after the popup is gone. After stopServer the state is shown again. I will also expose the problem through a Hooks entry that Publisher reads in noteMemoServer, which adds "memo server not listening: …" to its notes. I prefer a hook to having Publisher reach into memo code, because Publisher already uses Hooks().ensureMemoServer for the same reason. When the hook is missing or returns an empty string, nothing is added. The port-in-use case has to be told apart from other listen failures so the message can name the port.

For the test, I want it to run the real program against a private notification bus. A plain QTcpServer holds an arbitrary port, and that port is written as MemoServer Port with Memo Enabled. The test then checks that the first notification has the title "Memo server not started", that its body starts with "Port N is in use by another program", and that its actions are exactly default-action and "Memo Setup". Finally, the program must still terminate cleanly.